When the headless loader reads a unit to verify it against a file, it prints that file's name straight into its result and error lines. Examples are the "differs", "verified" and "no bank 1" lines. A file name can hold control characters such as newlines, escapes or carriage returns. If it does, the line can break apart or stir the terminal, and a reader or a script parsing the output gets misled. Those lines should show the file name with any control characters made visible, as other headless output is coming to do for unit and file texts.

In the read/verify path, comprobarVerificable and mirarUnidad hand informe_.fichero unchanged to textoLectura. This happens for Texto::VerificarSinBanco1, Texto::LineaDifiere and Texto::LineaVerificada. The resulting string goes to errorLine or resultLine. The name comes from the user's argument or from disk, so nothing stops a newline or an ESC byte from reaching stdout or stderr. Elsewhere the headless code is being made to pass such texts through texto_visible. That covers the version line, the info output and the file-error view, so these three lines are the remaining gap in this file.

I'll wrap informe_.fichero in texto_visible only at the point where it is formatted into a line. I won't clean informe_.fichero itself. The report (probably the JSON summary) keeps the real name, and only the human-facing text changes. That keeps escaping a matter of display, not of data. The other arguments stay as they are. The why text, the byte count and textoTramos are made by the program, not taken from the file name. The "read" line that names the file after a successful read still needs a look for the same treatment. So do any other uses of informe_.fichero in this file.

A test should give a verify target whose name contains a newline and an escape character. It should check that the printed differs/verified/no-bank-1 lines stay on one line, with those characters made visible. It should also check that the report's fichero field still holds the exact name. An ordinary name should print exactly as before.